Two kinds of card are found only up to the inner edge of their coloured band, so the reported outline falls short of the card's real rim. The first is a card on white paper, held by several fingers lying side by side across about half of its band. The second is a banded card on a flowered cloth. On that card the band's side gets judged before a neighbouring side has moved out to the card's rim, and it never reaches the rim itself. Both should be found out to the outer rim of the band, the way a card held by a single finger already is.

Today isBandWithRim takes the strip between side a->b and the parallel segment further out. It finds the median luma and chroma over every sample and counts a sample as "even" when it lies within kEvenStep of both medians. It also counts the stretches of other-coloured samples. It accepts the strip only when 3·evenCount ≥ 2·samples and there is at most one such stretch. That handles one finger across the band. When several fingers lie side by side across half the band, the medians themselves drift toward skin. Even if they did not, far fewer than two thirds of the samples keep the band's colour, so the band is rejected and the side stays at the inner edge.

My fix keeps the current test as the first try and adds a second pass only when it fails. In that pass, skin_ marks each strip sample: I map the sample's position s.at back onto the strip's midline and look it up. The medians are then taken only over samples off the skin. The band is accepted if it still has at most one stretch, if at least four fifths of the non-even samples lie on skin, and if the even samples are at least a third of samples. This way a finger-covered band can pass, but a patterned cloth with scattered off-colour spots cannot just slip through on a lower bar. Before the second pass I require that some samples are on skin (offSkin != n) and that at least a third of samples are off skin, so the median is never taken over an empty or tiny set. I could have lowered the two-thirds bar for everyone. But that would open the door to stage patterns that the one-stretch rule is there to block, so I tie the looser bar to skin.

The median lambda has to change with this. It now filters samples, so it uses the size of the filtered buffer instead of n. evenCount becomes state shared between the two passes, because the code after the band test may still read it. I still need to check that, and that skin_ is a mask of the same size as the image the strip is sampled from.

The second case lies in extendSides. Sides are tried in order 0..3, and each extension changes q for the sides after it. If side 0 is looked at while side 3 still sits on the band's inner edge, its neighbour's direction does not reach the outer rim. So side 0 finds no edge up to the rim and stays put, even though side 3 moves out later. I turn the loop body into a lambda that returns whether the side moved, and record the results in `moved`. Then, only when mainOnly_ is set, I retry each of sides 0 to 2 that did not move but had a neighbour looked at after it move. Side 0's earlier neighbour is side 3, which is checked as the wrap-around case. I stop at i < 3, since side 3's neighbours were both examined before it, apart from the wrap. Limiting this to the main document keeps the extra cost and risk away from the secondary searches. The final convexity check on q still guards the result.

For tests, I add two bench frames: CardBandUnderFingersOnWhite on WhitePaper and BandedCardOnFlowers on PatternedCloth. I also extend the comment listing which frames used to be found only up to the band's inner edge. The existing frames, especially BandedCardUnderFingerOnPlaid and the patterned-cloth ones, must keep their results. That shows the skin pass does not accept cloth patterns as bands, and the retry does not push sides past the rim.